The highlight-filter, include/exclude-filter and options dialog tests each set up their own temporary folder and repeat the same code to point the registry store at a fresh database before every test. The shared test folder helper already covers this ground for other UI tests. These three tests should use it too, so every dialog test gets its scratch folder and clean per-test store the same way. Behaviour must not change: the folder is still checked in `initTestCase`, each test still starts from an empty store, and the files the tests write still go in the scratch folder.

Right now the highlight filter dialog test keeps a `QTemporaryDir dir_` and an `int storeNumber_`. In `initTestCase` it checks `dir_.isValid()`. In `init` it bumps the counter and calls `platform::registry_store::UsePath` with a `registry-N.db` path inside the temporary folder, so each test runs against an empty store. The tests build file paths by adding names such as `/both.ini`, `/missing.ini`, `/missing/out.log`, `/written.log` and `/shown.log` to `dir_.path()`. The in/ex filter and options dialog tests repeat this setup almost line for line.

I want each fixture to hold a single `ui_test::TestFolder` instead. Then `init` shrinks to one call, `dir_.UseNextStore()`. I still need to confirm that this method exists in `TestFolder` and gives each call a fresh store file the way the counter does now. If it doesn't, I have to add it there. `TestFolder` already has `Folder()`, which returns the directory path, and `Path(name)`. It has no validity check, so I'll add `IsValid()` that forwards to the wrapped directory's `isValid()`. That keeps the `initTestCase` guard. I'll keep the member name `dir_` so the test bodies only need `dir_.path()` changed to `dir_.Folder()`.

I could use `Path(name)` for the file names instead. I'm staying with `Folder()` plus the existing `/name` suffix because it keeps the change small. It also leaves paths like `/missing/out.log` and `/no/such/x.ini` written out in full, and those tests depend on the parent folder not existing. The expected error text embeds the full path, and building it the same way means that text stays the same. I'll include `TestFolder.h` in each test file. Whether `QTemporaryDir` or the registry store include can then be dropped still needs a look.

These are refactors of test code, so no new test is needed. The existing tests already cover what matters. The store must still start empty in every test, which the options test states in its comment. Writing to a missing subfolder must still produce the expected failure message. The byte-order-mark export file must still be written under the scratch folder.